Receiving pictures over a serial port (`--serial`) works, but that code speaks for itself. It has its own stderr printing, its own JSON line writer, its own option struct, its own write-failure message and its own rules for calling a picture complete, incomplete or undecodable. File paths in its lines and JSON events come out raw, while the rest of the tool presents them its own way. The serial mode should share the command line's options, output and verdicts, so the same picture gets the same words, path form and exit status whether it comes from a file or a port.

Today `SerialRun` takes a `SerialOptions` and keeps two private helpers in its anonymous namespace. `say` prints a line to stderr through `hexjpg::system::printLine`. `printJsonLine` serialises a `QJsonObject` compactly with `QJsonDocument`, writes it to stdout and flushes. `pictureChecked` works out the verdict inline. It sets `decodes` from `loaded.error == 0`, and `complete` from `decodes && loaded.complete && found.whole`. It maps those to `NotAPicture`, `Picture` or `Incomplete`, picks one of three translated words, and treats the first picture specially with `m_pictures++ == 0 ? status : std::max(...)`. On a failed write it builds its own "无法写入文件：" message. The checker thread builds a `DecodeLimits` with a deadline of `kArrivedCheckMs` and constructs a `PictureLoader` by hand.

All of this is a second copy of logic the file path of the command line also needs. The option parsing and report code are being gathered into shared pieces: one `Options`, an output object that knows about `--json`, `say`, JSON printing and how a path is shown, and shared helpers for picture state and words. Left alone, the serial mode keeps its own wording and raw paths, and it can drift from the file mode on what "complete" means. So I'll make `receiveFromSerial` take `const Options &` and `const Output &`, hold a reference to the output in `SerialRun`, and route every stderr line and JSON event through it. The port name comes from `m_options.serial` instead of `m_options.port`.

The verdict becomes `stateOf(loaded, found.whole)`, turned into an exit code by `statusOf` and into text by `stateWords`. The JSON `complete` field becomes `state == PictureState::Complete`, and `decodes` stays `loaded.error == 0`. The checker calls `checkingLoader(hexjpg::kArrivedCheckMs)` rather than assembling limits itself. The write failure uses `hexjpg::notWritten(path, error)`, so it reads the same as in file mode. Paths in both the stdout line and the JSON `file` field go through `m_output.shown(path)`, matching what the report does for file input. The local `say` and `printJsonLine`, and the includes of `QJsonDocument` and `exit_status.h`, go away; `check.h` comes in.

I'm not keeping the first-picture special case. I'll fold each status into `m_status` with a plain `std::max` and increment `m_pictures` separately. That is only right if `m_status` starts at `Picture`, the lowest of the picture statuses, so I need to check its initialiser before relying on it. I'm also keeping the existing `finish()` handling as it is. It still sets `NotAPicture` when `m_pictures == 0` and still says that no picture arrived. The problem note in parentheses after the state words is still added only when a picture is not whole and has a problem.

An alternative is to keep `SerialOptions` and pass the output object alongside it. But then two option structs would carry the same `--dir`, `--json` and `--all` facts, and the parser would have to fill both. Sharing `Options` is simpler. The header declaring `receiveFromSerial` and its caller must change to the new signature, and `SerialOptions` probably disappears with them. The reformatting of the nested `invokeMethod` lambda changes nothing.

Tests should pin down a few things. A serial run that receives a whole picture, then a truncated one, then garbage should exit with the worst status. Each picture's JSON event should carry `decodes` and `complete` matching the file mode's report for the same bytes. The `file` field should use the same shown form as the file mode. A failed write should give the shared not-written message and exit `WriteFailed`. A port that cannot be opened should still emit an `end` event with `BadInput` and a reason under `--json`.